Mail written from the user's Japanese text can be rejected or read wrongly. A long subject becomes one encoded word on a single line, and a long body line can pass the 998-octet limit that mail servers enforce. A raw ESC or other control character in the text switches the character set of the text around it. A half-width sound mark that has nothing to combine with, and the em dash, come out as the geta mark. Every line should stay within the limit, long header values should split into encoded words that each decode on their own, and the text should read back unchanged.

At present `EncodeMIME` wraps the whole ISO-2022-JP conversion in one `=?ISO-2022-JP?B?...?= ` word, however long it is. Body text goes through `UTF8toJIS` and nothing checks its line lengths. `MapToJISRepertoire` turns a run of half-width katakana into full width with NFKC. Most other characters go through `LookAlike`, and any character below 0x20 is passed on as it is. When a sound mark can't compose (it stands alone, or follows a kana with no voiced form), NFKC leaves the combining U+3099 or U+309A, which ISO-2022-JP doesn't have, so the user gets a transliteration or 〓. The dash entry in `LookAlike` maps HORIZONTAL BAR to EM DASH, but the dash JIS holds is the horizontal bar, so it should point from EM DASH to U+2015. Otherwise an em dash typed on Windows or Mac ends up as the geta mark.

Control characters need a decision. The fuzzer only checked readability when the input had no ESC, SO or SI, because those bytes passed straight through and changed the reading. I'll drop every character below 0x20 except TAB, CR and LF. Then any input converts to text iconv can read back. Leftover sound marks become the spacing ゛ and ゜ after NFKC, which JIS does hold.

For long lines, cutting at a fixed byte count is the obvious approach, but it breaks ISO-2022-JP. A cut can land inside a two-byte character or an escape sequence. It can also leave the following text in a double-byte set with no escape to announce it. So I'll walk the line and track the set in force. A two-byte set is one whose designation begins with ESC `$`. I emit whole characters only. Every piece returns to ASCII before it ends, and the next piece opens by switching back to the set that was in force. Before adding a character I reserve room for both the switch in and the switch back to ASCII. A piece that is still empty always takes the character, so the loop can't stall. A trailing odd byte in a two-byte set is taken as it is, short. `BreakLongLines` splits on CR LF and rebuilds only the lines over `kMaxMailLine`, so callers must convert to CR LF first.

Encoded words use the same splitter, because RFC 2047 requires each word to be a complete text on its own. I split only when the header line (name, colon and blank, then the word) would pass 998 octets, so short subjects stay exactly as they are now. The pieces are at most 42 bytes, which keeps each word within 75 characters. `EncodeMIME` gains a header-name parameter that defaults to "Subject", so existing callers still compile. `HeaderValue` turns line breaks into blanks and encodes only non-ASCII text, for header values that come from settings.

Several words on one line could still pass the limit, so the header block also has to fold. It needs to fold before blanks, keep lines to about 78 octets where the words allow, and turn line breaks in a value into blanks so a value can't start a new header. That code lives in the header block code and must also handle a value that ends in blanks. The header declares `kMaxMailLine` and the header block defines its own copy, so I should check that the two don't clash.

The fuzz test should pin these rules down for any input. The converted text is 7-bit and always readable, with no special case for escape bytes any more. After breaking, every line is at most 998 octets, and the lines read one by one and joined give the original reading with its line breaks removed. The subject is several words only when one word would not fit on a "Subject: " line. When there are several words, every word is at most 75 characters and decodes alone, and all the words together decode to the full text.